The pure-tone view tests need to click points on the ear charts and look up menu actions, but only the plotting tests can do this today. Other pure-tone test suites need the same steps, and copying the helpers into each one would let them drift apart. Every test built on the shared pure-tone view fixture should have them.

PlottingTest defines its own helpers on top of PureToneViewTest. chartWidget returns the widget of an ear chart. clickAt turns a frequency position and level into a pixel with pixelOf, calls leaveCharts so the cross-hair follows the move, then moves to that pixel and clicks. leaveCharts moves the mouse to a fixed point of the window. menuEntry finds a QAction by object name under the view and expects it to exist. None of these depend on plotting: they use only view, window and pixelOf, which the fixture already provides. I am also moving shared constants such as the ear and curve-type values and the 1 kHz and 2 kHz chart positions into the fixture header, so these helpers belong in PureToneViewTest as well.

I'm moving them there unchanged and deleting them from PlottingTest. A second copy in a derived class would hide the fixture's version and let the two drift. tablePlot stays in PlottingTest because it drives the test data panel's PointPlot signal, which only plotting needs. After the move, the existing plotting tests must compile and pass with no edits to their call sites. That shows the fixture's versions behave the same, including the leave-then-move order in clickAt. I still need to check other pure-tone test files for their own copies of these helpers that would now clash with the fixture's.